A phone's to-do that has a start date but no due date is currently treated as a reminder and given an occurrence at its start time. Such a to-do is only a list entry and should produce no reminder. Otherwise users get alerted about tasks that have no deadline.

In read, every entry in result.found is a candidate. The first one still to come becomes the occurrence. If none is to come, the last entry found is used instead. For a VTODO, the item reader takes its moment from the alarm, else from the start or the due date. So a to-do with only DTSTART still yields a moment, and reading reports an occurrence for it. The test already covers a to-do with no date at all. I want a second case that is dated by DTSTART alone, read with kNow, and I will assert it is readable with no occurrence.

The reader knows whether the to-do had an end, through haveEnd, so it can record on Found that the to-do is dueless. Dropping such items inside read is better than dropping them in the generic parser, because other consumers may still want them. The loop then skips dueless items. I am also folding the fallback to the last passed entry into the loop, so a skipped item can never be chosen as that fallback.